The popup-menu opening test tears down out of order. It destroys its child windows while the test book is still attached to Openers, so window destructors can still reach a live book context. Teardown should detach the book first and then destroy the windows, matching normal shutdown, so cleanup stays quiet and predictable.

Right now the test sets the book on Openers and registers three factories that build Opened windows writing into a local log. At the end it resets the factories, deletes WindowHost's child windows, and only then calls Openers::clearBook. So every Opened window is destroyed while Openers still holds the book's context, and anything a destructor does through Openers can still act on it. I am swapping the last two steps so the book is cleared before the windows go. I am not clearing the book earlier or skipping the deletion, because the windows still have to be freed inside the test, and the other teardown test probably expects this same order.

While I am here I am moving the log declaration down next to the factories that capture it, after the book and the setBook call. I am also writing TestBook without the test:: prefix. That only compiles if the name resolves unqualified in this file, so I still need to check that. A test should confirm that the logged open matches the expected answer and that teardown adds nothing more to the log.